When a virtual token or pcscd dies during start-up, `vtoken-wait readers …` does not notice. It keeps waiting for readers that will never appear until the whole timeout runs out, 15 seconds by default. It then reports a plain timeout, which hides the real cause and slows every failing run.

I want to name the processes the wait depends on with `--watch PID`, which can be repeated. If any of them ends, the readers wait should stop at once with its own exit status, 3, so callers can tell "a process died" apart from "timed out". Usage text and the header comment should document this.

Today `wait_readers` hands the whole remaining time to `SCardGetStatusChange`, and that call blocks until a reader state changes or the deadline passes. The loop only wakes on a change, a timeout or a pcscd error. So a token process that has crashed leaves nothing to wake on, and the tool sits out the full timeout before returning 1. There is no way to tell it which processes it depends on.

I'll let `main` collect any number of `--watch PID` options alongside `--timeout`. I'll turn the single `--timeout` check into a loop over leading `--` options, each taking a numeric value. An unknown option, a non-numeric value, or a watch PID that is not positive or is above 0x3FFFFFFF is bad use and exits 2. For each watched PID I'll open a pidfd. A small non-copyable class owns those descriptors, closes them on destruction, and reports the first process that has ended by polling each fd with a zero timeout. If `pidfd_open` fails, the fd is stored as -1 and counts as ended. That covers a process that is already gone, but it also treats any other open failure the same way, which I should keep in mind. The `pidfd_open` syscall moves into a shared helper that `wait_exit` uses as well.

The harder part is waking up. The pcsclite API gives me no descriptor to poll together with the pidfds. Cancelling the status call from a second thread on pidfd readiness would work, but it adds threading for a helper tool. So when anything is watched, I'll cap each `SCardGetStatusChange` at a 100 ms slice and check the watched processes at the top of every loop iteration. With nothing watched, the slice stays the full remaining time, so existing callers see the same single long call.

Slicing means `SCARD_E_TIMEOUT` becomes routine. After the deadline check, a timeout now loops straight back, with no `retry_pause` sleep and no state reset, to look at the processes again. Before, a timeout fell through to the sleep, and if any reader was unknown it also reset the states. With timeouts handled up front, the remaining branches get simpler: any other failure drops the connection, and success with unknown readers resets the states. While pcscd is unreachable the loop still goes round every `retry_pause`, so the watch check keeps running then too. The process check comes before the status call, so a dead watched process wins over readers that happen to be in the wanted state. It returns 3 after printing which PID ended.

The usage string and header comment need the new syntax and exit code 3. `--watch` is only used by `readers`; with `exit` or `list` it parses but does nothing. The scripts that start the token and pcscd and then call this wait probably need to pass their PIDs, and that still needs a look.

Tests should pin down these cases:
- A watched child that exits mid-wait makes the tool return 3 well before the timeout.
- A PID that is already dead gives 3 at once.
- Readers reaching the wanted state still give 0 while watched processes live.
- Without `--watch`, the timeout still gives 1.
- A malformed or unknown option, or an out-of-range PID, gives 2.